The 录像 and 停止录像 buttons in the capture main dialog do not actually drive recording. Nothing sends the selected channels into timestamped media files or puts them back into plain capture afterwards. The buttons' enabled state follows only the current channel's captureRunning flag, so it does not show whether anything is recording. I want 录像 to record every selected channel with its own capture settings and 停止录像 to finish those files. Each button should be enabled according to whether any channel is recording.

Today the dialog owns applyCaptureSettings, which pushes key-frame interval, bit rate, frame rate, size and Xvid quality and mode to the card. OnCaptureParams calls it after the parameter dialog is accepted. Plain capture is also started from the dialog. showChannelValues sets the record and stop buttons from the current record's captureRunning. That flag is set by plain capture too, so it says nothing about file recording. It also ignores the other channels, so the buttons can show the wrong state.

I want recording, plain capture and the CPU-load check in one recorder object for all channels. That object owns the card calls, file names, switch timers and clock. The dialog then only asks it whether anything is recording. This is better than growing more dialog methods around captureRunning. Applying capture settings moves with it, because starting a file and starting plain capture both need it. OnCaptureParams therefore calls m_recorder->applyCaptureSettings. It guards on m_recorder, because the recorder only exists once start-up has made the records. showChannelValues calls the shared showRecordButtons and keeps calling UpdateRecordClock. This dialog file also needs to include the recorder header.

The edge cases are a null recorder, which should leave 录像 enabled and 停止录像 disabled, and switching channels while another channel records. In that case the buttons must still show that recording is running. A test should check that changing capture parameters reaches the card through the recorder. It should also check that the button states follow anyRecording across channels rather than the current channel alone.